Finding which processes keep a state file's lock yields only their pids. A caller that needs to know what such a keeper holds (the state file, the instance lock at its path or removed from it, or something else) has to ask about that process's locks a second time, and the answer can change between the two looks. The keeper search should report, along with each process, the files it holds write locks on as they stood when it was found. Order should stay the same: oldest first, unknown age last. The two readers of kernel tables under /proc should also share one way of reading rows.

Today FindLockKeepers reads /proc/locks through ReadWriteLocks. For each pid with write locks, other than this one and only if OwnedHere says the process belongs to this user, it calls LinksTo to collect the files those locks sit on. It keeps the pid if any of those files equals the resolved path or that path followed by " (deleted)". A second loop then pairs each pid with its start ticks from ReadProcStat, using UINT64_MAX when they cannot be read, and sorts the pairs. Because the pairs are pair<uint64_t, pid_t>, ties fall back to pid order. The file list LinksTo produced is thrown away.

That loss is the problem. The caller that finds the state file's keeper wants to classify what the keeper holds, which is how the state file's keeper will be judged once these cases are told apart. With only a pid, it would have to call LockedFilesOf again. That is another read of /proc/locks and the descriptors, and the process may have dropped or taken locks in between. The files LinksTo already gathered are exactly what it needs, so I want them returned.

I'll return a small struct holding a pid and its files, and fold the two loops into one: filter, then push the start ticks together with the moved keeper. The struct has no ordering, so std::sort needs an explicit comparator. It compares start ticks first and breaks ties by pid, which keeps the old order, with unknown ages last and ties stable by pid. I'll use std::none_of for the match test so the condition reads as a rejection next to the other skips.

While I'm here, ReadWriteLocks and ReadSocketTable each carry the same fopen, getline and strtok_r loop that splits a row into its first N words. I'll move that into a shared row reader that takes the path, the word count and a callback, and use it in both places. In the callbacks, `continue` becomes an early `return`. ReadSocketTable currently returns false when /proc/net/unix cannot be opened and true otherwise. It will return the helper's result, so the helper has to keep that meaning, and that needs a check when I write it. With the loops gone, both files can drop `<stdio.h>`. The note about reading by hand with stdio and never touching the stream library belongs with the helper now.

Edge cases: if LinksTo fails partway, the keeper's files may be half filled, but it is a local that gets skipped, so nothing leaks out. A process whose locks all sit on other files is still excluded. Its files are not part of the match. Lock waiters and rows showing no pid are still dropped by the checks on words[5], words[1], words[3] and pid > 0.

The header needs the new struct and the changed return type. The caller's `FindStateKeeper` gains an out-parameter for the found keeper, with pid left at 0 when none is found. CompareAges already answers 0 when a start time cannot be read, and its comment should say that pid 0 is among those cases, so the server can stop special-casing a keeper of 0. The one-second wait for a keeper of unknown age becomes a shared millisecond constant. Tests should pin down several things: the order of keepers, including unknown ages last and ties broken by pid; that each returned keeper's files include the state path or its " (deleted)" form along with any other locked files; that waiters, pid-less rows and this process are excluded; and that ReadSocketTable still reports false when its table cannot be opened.